Declares made by ordinal, as in `Alias "#413"`, are now listed as functions named "#N", such as comctl32.#413. A rule needs to be able to match them. Writing `api: comctl32.#413` in a rule file has to give the whole name, with the "#413" part kept. It must not be cut off as if the "#" began a YAML comment.

The declare reader now lists a declare by ordinal with a function name of "#" plus the ordinal, for example "#413" in comctl32.dll. So a rule that names it would be written `api: comctl32.#413`. In YAML, a "#" starts a comment only at the start of a line or after whitespace. Inside a plain scalar it is just text. I need the rule reader to keep `comctl32.#413` whole. It must not stop at the "#" and leave `comctl32.` behind. I still need to check how the reader finds the end of a scalar. If it cuts at any "#", that logic has to require whitespace before the "#".

The test should read a features block that holds only `- api: comctl32.#413`. It should expect the features to equal Api("comctl32.#413", 7), where 7 is probably the line the text sits on. It should also print the RuleError message if the read fails. The existing "--- # a comment" case keeps checking that a "#" after whitespace is still a comment.